Face crops in the people sheet go through the image provider only as id strings. Every request writes a face key out as text, and the provider then parses it back. While the sheet scrolls it asks for a page of crops each frame, so this round trip adds up. Face pictures should be able to ask the application's face provider directly with the key they already hold. The fallback path through ordinary ids should still work for any other "face" provider.

Today ProviderPicture::request looks up the engine's asynchronous provider by name, calls requestImageResponse with a string id, stores the response and connects its finished signal under a fresh generation number. Finding the provider, asking it, and waiting for the response are all bundled in that one method. FacePicture can therefore only hand over the string that FaceImageSource::id produces, and FaceCropProvider has to parse it again. I want to split out two protected pieces. One is a lookup that returns the named QQuickAsyncImageProvider or null. The other is a watch step that drops any running request, takes a response, bumps m_generation and connects finished. request() then becomes a lookup followed by watch on the string response, and its behaviour stays the same.

With those pieces, a subclass can cast the provider to its own type, call a typed method on it, and still reuse the generation bookkeeping. Calling dropRequest inside watch means a caller can't leak an earlier response even if it skips request(). The comment about queued answers arriving after the connection is made now has to hold for every provider that watch is handed. A test should check that a stale response from an earlier generation is ignored after watch replaces it. It should also check that request() still returns false when the engine has no such provider.